The cross-section rating tests each carry their own copies of small helpers that other entry-form tests also carry. These include a ten-column record line builder, a routine that writes the stored working file, opens the window and picks an id, and a plot-window accessor with cleanup that closes a left-open plot. The structure and inflow-hydrograph tests repeat the same code. These copies drift apart and make every new form test longer. The helpers should live in one shared place the tests use, and the tests should behave exactly as before.

Right now the cross-section test file defines its own `row` that pads 20 blanks and then left-justifies each value in ten columns before adding CRLF. Its `openOn` writes `stored` into `folder.tmp(SecXsect)`, opens `frmXsect` and calls `chooseId` when an id is given. It also keeps a local `plotWindow()` that looks up `frmIO_Plots` through `Forms::instance`. Its `cleanup` slot unloads the plot window if it is loaded. The structure test has the same shapes with different leads, and the hydrograph test already calls `plot()`. So the cause is plain duplication, and the fix is to move these pieces into the shared entry driver header.

I am adding a general `tenColumns(lead, fields)` rather than a fixed 20-blank row, because the structure test needs a 10-blank lead for its id line and a 20-blank lead for its points. Each file keeps a thin local wrapper that appends CRLF, so call sites stay unchanged. The opener goes through `openOnId`, which takes the window name and slot. It probably builds on the new `openOnFile`, which `acceptAsLoaded` now also uses, plus the same optional `chooseId`, and that helper still needs a look so the empty-id case keeps skipping the choice. `plot()` and `closePlot()` move into the driver. That means the driver header now includes `frmIO_Plots.h`, and the per-test include of it can go.

The edge cases are small. `closePlot` has to keep the `isLoaded` guard so that a cleanup runs safely when no plot was opened. Byte output has to stay identical, including trailing field padding. No new test is needed. The existing `displayData` assertions on plot kind, series count and the X/Y vectors, and the written-record checks against the golden files, already pin down that behaviour has not changed.